The test for an insert count of two on bulk input only checks totals. It checks that 20 packets are processed, that the ring advances by 20×8+2 frames, and that the pending and guard insert counters end right. It never looks at where the extra frames land or what they contain. If an inserted frame were silent, were placed in the wrong group, or repeated the previous packet instead of the first frame of its own group, the test would still pass. The test should pin down the content and position of the ring's frames, so that a regression in frame insertion is caught.

At present the test feeds 20 arrivals through `arrive(r, k)` with no distinguishing payload. It marks the transfer done and asserts only counts: the return of `rtsProcessBulkIn`, the ring's frame position, `pendingInserts` back to 0 and `guardInserts` at 2. Because every packet looks alike, the test cannot tell where an inserted frame went or what it copied. That is the gap.

To make positions observable I'll give packets alternating contents. Even packets are all 0xFF and odd packets all zeros, which `arrive` presumably accepts as a third argument. A repeated frame from a neighbouring packet, or a zero-filled insert, then shows up as a wrong value. The intended rule is that an insert adds one frame to each of the next two groups of 8 packets, repeating the first frame of its group. Starting from an empty ring, the groups begin at packets 0 and 8, so those packets should occupy 9 frames and every other packet 8. I'll walk the ring's `mSamples` as interleaved 32-bit stereo. For each packet I take the first frame's left and right samples and require the next n frames to match them. I record each packet's first left sample and finally require it to be nonzero exactly for even packets. That catches an insert that is silent or that borrows the odd packet before it. The 32-bit, two-channel layout is an assumption tied to `settings(2, 2)` and the 512-byte packets giving 8 frames; it probably holds, but needs a check against the ring setup.

The count checks that guard the walk become ASSERTs. If the packet count or frame position is wrong, indexing the samples is meaningless, and the test should stop before producing a cascade of failures. `SCOPED_TRACE(k)` and per-frame messages make any failure point at the offending packet and frame. I'll name the packet count once, as a constant, so the loops and arithmetic agree.

I'm not changing engine behaviour here, only the test's strength. A header comment will state the insertion rule so a reader knows why packets 0 and 8 get 9 frames.